The ATL host test program checks that the control is created by its ProgID in the system's AtlAxWin window, that it takes calls, that it paints and resizes with the host, and that the module can be unloaded afterwards. It never checks that the container can activate the control for the user's input, which is what a page or form does when the user clicks into it. That check is wanted as one more printed step, so a failure shows up in the exit status.

Inside embed, once the inner window is found, the program checks that it fills the host, shows its drawing, and is resized and repainted when the host changes size. Each check is printed through step. After that the control is released, and the unload check follows once the host is gone. Nothing confirms that the host handed the control a client site, and nothing asks the control to UI-activate. In a real container, activation for input goes through that site, so a control that loses or ignores its site could pass every present step. I'll query IOleObject from the control's IDispatch and call GetClientSite on it. I'll treat a success with a null site as a failure and print that as its own step.

Only when a site exists do I call DoVerb with OLEIVERB_UIACTIVATE. I pass the host's own site and host as the parent window, with no message and no rect. The step passes only on S_OK, and the HRESULT is printed in hex so a failure can be diagnosed. I'll use the file's Released wrapper for both the object and the site, so they are released before control.reset() and the unload check isn't upset by stray references. This check goes after the resize steps, once their block has closed. The header comment must also say the program now activates the control.